Several Qt UI test suites each define their own fake analytics provider that records logged events, and their own left-button click helper. The copies have drifted apart: one offers names(), another names() plus count(), a third namesFrom(first). The click code is pasted into three places. I want one shared event recorder and one shared click helper that every test suite uses, so a fix or a new query only has to be made once.

In this location screen test, EventLog implements AnalyticsProvider by stubbing start, setUserId and setUserProperty, appending each EnrichedAnalyticsEvent to a public vector, and exposing names(). The fixture adds eventsFrom(first), which slices names() and clamps first with std::min so an index past the end gives an empty list. The map test's EventLog also has count(name). The flow test's EventNames has only namesFrom. The click(widget, at) overloads, which send a press and a release through QApplication::sendEvent, exist in two screen tests and in a helper source file whose header declares them.

My plan is a shared test_support::AnalyticsEventLog in support/. It offers names(), a names(first) overload that replaces both eventsFrom and namesFrom, and count(name). The screen and map suites keep their local spelling with `using EventLog = test_support::AnalyticsEventLog`, so the fixture members and assertions barely change. The flow test names the type directly. Clicks go to a test_support::click that each file pulls in with a using-declaration.

names(first) has to keep the clamping from eventsFrom, so a start past the end returns an empty list, not undefined behaviour. The flow test's loop already handled that case. The shared click should keep ASSERT_TRUE on a null widget and keep clicking at the centre when no point is given. I still need to check that the support sources are compiled into every test target. The existing assertions on clicked and canceled event sequences should pass unchanged against the shared recorder.